The full column lists of the answer history table "qorvex:qvrecord" (thirteen columns) and the run log "qorvex:gcount" (five columns) are only known privately inside one source file. Other code, such as record import, needs them too. They should live in the shared column-name header, in table order, so every user reads the same list.

Today the shared Columns header names single columns of the history table and run log, like answeredAt, wrong, answerTime and runStart. It has no constant for a whole row. The file that checks a database for the required tables keeps its own private historyColumns and runLogColumns strings. Those strings are the only full list in table order, so any other code that copies whole history or run-log rows, probably the record import, would have to write the list out again. Two copies can drift apart.

I'm adding historyRow and runLogRow to Columns with the exact same text. The checking file includes db/Columns.h and uses these in place of its private strings, which I delete. The order has to match the table, so the comment says so. A test should confirm that opening a valid study database still passes the required-table check, and that a file missing any of these columns is still refused.